Comments in the code carry measurement results inline, such as speed ratios for encoder attention on AMX versus AVX2-only processors. Those figures go stale and are hard to keep consistent. Code comments should keep only the rationale and point to where the measurements are documented.

The comment above EncoderAttentionTrial explains why the choice between flash and plain encoder attention is measured per processor, engine build, model file and thread count. It also gives specific figures: with AMX the flash attention decoded a sentence a sixth faster, and on an AVX2-only processor the plain one decoded a 1 s refresh in two thirds of the time and a 10 s final in four fifths. Those numbers belong to one measuring round. Keeping them here means the header has to be edited every time the benchmark is rerun, and it can drift from the written record.

I'll keep the reasoning, that which attention pays depends on the processor's kernels, and replace the figures with a pointer to docs/recognition.md, "Eighteenth round". That matches the pattern the other headers are adopting. The statements about thread-safety and the record file being replaced whole stay untouched. This is comment-only, so behaviour doesn't change and no test is affected. I still need to confirm that the docs section actually holds these figures.